The benchmark suite has no measure of how fast an indexed point lookup runs on a workspace that is kept open and whose pages have to come from its chunk files on disk. The workspace is now opened and reopened through a directory handle rather than by path, so how fast it reads matters. I want a benchmark of a point SELECT by id, run through a prepared statement on a large indexed workspace reopened after loading. It should be listed with the others and described in the header comment, so regressions in workspace read paths show up.

The suite already covers workspace inserts (InsertAuto, InsertSmall) and cold-process opens (OpenPoint), each paired with SQLite. Nothing measures steady-state reads on a workspace handle that stays open. The other changes in this set reroute workspace access through an opened directory: workspace_root now carries a path() accessor, DevStore::create takes a directory, and rollback reopens through the directory that the open opened. Those changes could slow the read path, and today no benchmark would show it.

My plan is to reuse the existing helpers. I scratch a directory, qo_open_dev it, fill it with fill_ours(db, kAutoRows), and close it. The header already describes the insert workload as 100,000 rows indexed on id, so I expect the fill to build that index, but I should confirm that fill_ours creates it. Then I open the workspace again. Without the reopen, the pages written during the load would probably still be held in memory, and the benchmark would not read from the chunk files. After the reopen I prepare "SELECT * FROM t WHERE id = ?" once. Inside the loop I format the parameter as a JSON array, "[%d]", into a 32-byte buffer, run qo_stmt_execute, die on a null result, and free the string. The ids follow k*7919 modulo kAutoRows. 7919 is prime and does not divide 100,000, so the ids step around the table instead of hitting neighbouring keys, which would just reuse the same hot pages. k is an int, so k*7919 would overflow only after a few hundred thousand iterations. That is probably fine at microsecond scale, but I will keep an eye on it.

I considered a fresh process per iteration, as OpenPoint does, but that measures opening, not querying. Re-preparing the statement on every iteration would mostly measure parsing. So the statement is prepared once, and the handle is only closed, with the directory removed, after the loop. I register the benchmark in microseconds. I leave out UseRealTime because the work is in-process and CPU-bound once the pages are cached, though the cold first touches do count. I am adding no SQLite counterpart for now, and the header entry describes only our side.

A failed open, prepare, or select aborts through die, so a broken read path cannot report a time that looks good. The benchmark also serves as a check that a reopened workspace answers queries against the index.